In `write_project`, the code that takes a stored (uncompressed) zip member's bytes straight from the archive is written out twice, in slightly different forms. Both places find the member's slice of the archive from its data offset and compressed size. That duplication is easy to let drift apart. The same slice should come from one place, and the project's output should not change.

Today `write_project` handles copied zip members in two stages. In the first, a member with method 0 whose `f.packed` is already set has its data viewed in place in the archive. This is a `std::string_view` over `*zip->archive`, substringed at `member.data_offset` for `member.compressed_size`. In the second stage, after the deferred checks in `to_check` return, any method-0 member gets the same view, built again from `zips[to_check[k]]`. The two expressions compute one thing. Only the pointer they start from differs: `zip` in the first stage and `zips[...]` in the second.

I'll pull this into a small helper at file scope, taking a `const odb::ZipMemberSource&`. It sits next to `copied_zip_member`, which already limits copied members to method 0 or 8. The helper does only the slicing and leaves the branching where it is. The conditions around each call stay as they are: `method == 0 && f.packed` in the first stage, `member.method == 0` in the second. Only the method-0 path goes through it, never deflated members, and its comment says so.

The `size_t` casts and the `substr` bounds stay the same, so nothing the caller sees changes. Existing project-save tests should pass untouched. It is worth checking that a saved project with a stored member still round-trips byte-for-byte.